The engine runs a wake-back-to-bed practice round during the night, but the main window has nothing to show it. The sleeper cannot see the prompt, confirm the round or cancel it. The main window should bring up the practice in front whenever the engine starts a round.

Today the MainWindow constructor creates a SleeperReplies helper, so any key or click answers the night's soft tones. It then hands itself to the engine through SetView and wires the sound-output alarm and the window place. Nothing in the constructor owns the wake-back-to-bed practice. The command-line night runner now drives a practice round that the sleeper confirms, lets time out, or cancels. That round runs at the wall clock's pace. The GUI needs a matching front end for it. I'm adding a NightPracticeWindow built the same way as SleeperReplies: created with new and parented to this, so Qt owns and frees it. It gets engine_ and presumably watches the engine for the practice itself.

I create it before SetView, so it probably exists before the engine first talks to the view, though I still need to check that. Keeping it separate from the main view keeps the practice logic out of MainWindow. Tests should pin down three things. The practice shows in front when a round starts. Confirm and cancel reach the engine. A timed-out wait closes it cleanly.